Changing a template's architecture only takes an in-process mutex and only clears this process's cache. When several registry processes share one store, another process can change the same template at the same moment or keep serving stale data. The arch change should be coordinated across the whole fleet, the same way deletes and pushes are.

Today ChangeTemplateArch holds std::lock_guard on GetLock(id). That mutex only orders callers inside one process. Afterwards the method calls InvalidateCache(), which drops only the local object cache. The other mutating paths now go through the coordinator: deletions take LockTemplate(ctx, id) and report through Changed(ctx, id), and SetCoordinator routes change notifications to InvalidateCache plus the storage's ChangedElsewhere. The arch change is the odd one out, so I bring it into line with them.

LockTemplate can fail, because the coordinator's Lock can return an error. So I return its error before reading storage, instead of assuming the lock always succeeds. I keep the existing behaviour of reporting the change even when Get or SetArch fails. Changed still runs while the lock is held, just as InvalidateCache did before. A test should check that a second coordinated instance sees the new arch and drops its cache. It should also check that a failed coordinator lock surfaces as an error and leaves the template unchanged.